When no filter is active and no stack members are hidden, the media view still builds its shown list by copying every record, one at a time, from the full list. For large libraries this wastes time and memory on each filter reset. The unfiltered case should show everything cheaply, with no per-item copying.

Right now setFilter in OVNMediaView always computes filterMatches over the whole unfiltered container. It then reserves space and appends each non-null record that is not among the hidden stack members and either matches or passes because the filter is empty. When the filter is empty and hidden is empty, the result is simply every non-null record of *m_unfilteredContainer. It is still built element by element, and the filterMatches call does work nobody needs. MediaList is probably an implicitly shared Qt container. Assigning it directly would share storage until either side is modified, which is far cheaper than copying.

So I take a fast path for the case of an empty filter and an empty hidden set where every record is non-null. The null check matters because the slow path drops null refs. Without it the shared list could contain entries the old logic skipped. Any other case keeps the existing loop. A test should pin down that with an empty filter and nothing hidden, the shown list equals the full list. It should also check that a null record in the full list is still excluded, and that hidden stack members are still left out.